Built-in-font static text (send modes 8 and 9) can only go out horizontally, so text cannot be turned to vertical before sending. The window already turns text vertically, a character to a cell, for drawn text. Built-in-font text should turn the same way, from the panel and from kvctl's send, so a vertical display gets the same layout either way.

In this end-to-end test, built-in-font static text reaches the simulated unit as typed: "大号\n字库" decodes unchanged with line spacing 3. The window's drawn-text path turns text to vertical by giving each character a cell, so "AB\nCD" becomes "CA\nDB". Modes 8 and 9 do not get that transform today, probably because the send path for built-in fonts skips the step the drawn path uses. I want modes 8 and 9 to reuse that same turning rather than have a second version written for them, so the window, the panel and kvctl cannot drift apart.

I also need to check that the horizontal and vertical buttons show for modes 8 and 9, and that `--vertical` is accepted with `send 9`. The test should send "AB\nCD" with `--vertical` to target 7 in mode 9 and wait until the decoded static text is "CA\nDB". On failure it should print both the exit code with stderr and the decoded text, so a wrong turn is easy to read.